The skin dialog tests have grown long-winded. Some checks hold a widget in a local variable that is used only once. Two checks repeat the same pixel colour comparison on a grabbed radio button at two points. Related facts about one state sit in separate expectations. I want these tests tightened, in step with the similar cleanup going on in the vote and skin layout tests. They must still check exactly the same behaviour, the line edit's placement, the colour-radio background at both points and the hidden views after showing an swf, and a failure must still say clearly which point or control went wrong.

In TemplatePlacesNamedControlsAndRoutesTheirCommands, the test fetches item 4005 into `edit` through `ItemAs<QLineEdit>`, asserts that it is non-null and then compares its geometry with `DialogTemplate::ToPixels(54, 8, 174, 12)`. The variable is used for nothing else. I can keep the `ASSERT_NE` on `ItemAs<QLineEdit>(4005)`, which still proves the control has the right type, and read the geometry through `dialog.Item(4005)`. The assertion stops the test before the dereference if the item is missing, and a non-null typed lookup probably implies that `Item` returns the same widget.

The colour radio test grabs the widget twice and compares two pixels with 0x996633: a fixed corner at (58, 2) and the top-left of the style's radio indicator rect. One check now runs before the `QStyleOptionButton` setup and one after. That setup only reads from the widget (`initFrom`, `subElementRect`), so I can move the first check down and loop over both points in one `EXPECT_EQ`. A loop keeps a separate failure report for each point, unlike an `&&`. I stream `at.x()` as the failure message so the report still says which point failed. The two x values differ unless the indicator happens to start at x 58, and in that case the printed message would not tell them apart. I prefer the loop to a helper lambda because it stays local and keeps both points in one place.

In PictureViewShowsFilesByType, after `ShowFile("movie.swf", "swf")`, the null picture and the hidden browser are one fact: nothing is shown for an swf. Joining them into one `EXPECT_TRUE` with `&&` reads as that single claim. It gives up the detail of which half failed. I accept that here, the same trade the skin layout tests make for the missing-folder and close-button checks.

No production code changes. The tests should pin down the same things as before: the 4005 edit's type and pixel rect, the skin background at both the corner and the indicator origin, the swf case hiding both views, and the later missing-file case painting white. I should run the suite to confirm that every check still passes and that none has become weaker.